Reopening a project should bring the plugin back exactly as it was saved, yet loading a saved state is too lenient today. Elements and properties the program does not know, and repeated entries for one parameter, go into the live state and are written back on the next save. Choice parameters can keep fractional values. Seeds above the 1 to 999999 range used everywhere else survive, so a roll starred from that state cannot be found again. Reference names are kept with control characters, broken UTF-8 or any length. A new instance loading a saved block should restore the same state and save the same block.

Right now setStateInformation walks the children of the loaded tree, which it has checked is valid and of the right type. Each child whose "id" names a ranged parameter and which has a "value" gets its number read by numberFromXmlValue and limited to the parameter's range, or has the property removed when the number is NaN. Then the whole tree goes to parameters.replaceState. Whatever else the tree holds comes along: unknown elements, extra properties on known ones, several elements for the same parameter. All of it becomes the live state and is saved again. A save that follows a load is therefore not what a fresh instance would write, and junk lives on from save to save.

I want to stop editing the incoming tree and build a new one of the same type that holds only what this program knows. It gets one "PARAM" element per parameter named in the incoming tree, with its "id" and, where a number can be read, a "value". For duplicates I keep the last element that names a parameter, which is probably the one the value tree state would take anyway, so the pick matches today's behaviour. A first pass records the last child index for each parameter index, and a second pass appends only those children, which keeps their order in the file. Our own properties (seed, source and the like) are read from the incoming tree below and written afresh by every save, so leaving them out of the rebuilt tree loses nothing.

Limiting alone is not enough for a stable round trip, because a choice parameter holds a whole number while a stored 1.4 would stay 1.4. I store the value the parameter actually takes, convertFrom0to1 of convertTo0to1 of the limited float, so what is saved again matches what a new instance reads. I pass NaN as numberFromXmlValue's fallback so that a value that is no number is left out and the parameter falls back to its default. Before, the fallback was 0.0.

The seed only has a lower bound today: anything above 1 is kept, so 5000000 survives. Seeds are 1 to 999999 everywhere else, so I clamp to that range with jlimit. That also settles huge or overlong numeric text, as long as intFromXmlValue saturates rather than wraps, which still needs a look. The reference name from StateKeys::sourceName goes through cleanReferenceName before parseReferenceText. Its helpers and limits live in the reference text code and come with their own tests.

The tests should pin down the round trip. What one instance saves must parse, and a fresh instance must load it into an identical state: every parameter value, seed, theme, drums, sync, scale, reference text, name and pattern. Its own save must also equal the original block byte for byte. The property-limits cases should expect 5000000, 2147483647 and a 400-digit string of nines all to become 999999. Junk elements, duplicate parameters, non-numeric values and malformed names in a hand-framed state block are worth feeding in as well.